An owner-drawn combo box does not tell its drawing handler when the item being drawn is the edit field rather than a dropdown entry. The combo box also keeps its own painter, which draws a picture apart from what the window itself shows. Owner-draw code should be able to tell the edit field from the list and style it differently. The control's picture should come from the window's own item drawing.

Today TCustomComboBox::CNDrawItem turns the DRAWITEMSTRUCT's itemState bits into a TOwnerDrawState. It maps ODS_SELECTED and ODS_FOCUS and then calls PaintItem. It never checks ODS_COMBOBOXEDIT, so when the window asks to draw the edit portion, the handler cannot tell that apart from a list row. Separately, TCustomComboBox::Paint clears the canvas display list, fills the client rect and draws the selected item into EditRect itself. When focused, it sets odComboBoxEdit together with odSelected and odFocused. That code guesses at what the window would draw. Now that a headless DC records into the window's own display list, that guess is redundant and can disagree with the real window.

My plan is to map ODS_COMBOBOXEDIT to odComboBoxEdit in CNDrawItem and delete Paint. The edit field then comes only from WM_DRAWITEM, with selected and focused read from the real itemState rather than from Focused(). The same goes for list boxes and tab controls, which drop their own Paint in favour of their native item drawing. The header probably still declares Paint and needs a look. A test should check that an owner-draw handler gets odComboBoxEdit for the edit item and not for dropdown rows. It should also check that an item index at or beyond Count still reaches PaintItem as -1.